Across the program, failures that are deliberately ignored are swallowed by empty catch blocks, and none of them says why ignoring is acceptable. Examples are a toolbar click that fails and a workspace that cannot be set up. A reader cannot tell an intended "ignore" from a forgotten handler. Each ignored failure should carry a short stated reason, and ignoring should look the same everywhere.

Right now Form1::Image1_MouseDown and Form1::ShowWorkspace wrap their bodies in try with an empty catch of rt::RuntimeError. A failure anywhere inside is dropped silently. In practice the highlight or workspace that was already shown stays, but nothing in the code states that this is the intent. The same empty-catch pattern recurs in the help, calculator, statics and expression-folding code. I am routing all of them through one helper, rt::IgnoreError, which takes a reason string and a callable. The reason is recorded at the call site, and the helper catches the same rt::RuntimeError, so behaviour stays as before. The folding code suggests the helper's return value tells whether the step finished.

Inside the lambdas, the early `return` statements now leave only the lambda and not the function. Both functions end right after the guarded block, so that is equivalent. In Image1_MouseDown, ShowWorkspace nests its own IgnoreError, which is fine. Tests should pin down that a throwing step inside either handler is still swallowed, that other exception types are not caught, and that nothing after a failure runs.